In the primary-development skill window, the first grid column ("Compétences") is too narrow, so longer skill names are cut off. The window and the information label to the right of the buttons should widen to match. The small "Quitter" button next to "Fin" is easy to click by mistake. It should no longer appear on screen, though Escape must still leave the window, and "Fin" should take the full width of the button column.

Each grid column's width comes from the `colonnes` table in twips, and "Compétences" gets 2200. That is not enough for the longer skill names. I'll raise it to 2600. At the usual 15 twips per pixel, the extra 400 twips is about 27 pixels, so I'll widen the form from 644 to 672 and `lbl_inf` from 422 to 450 to keep the right margin. `dimensionnerGrille()` is called after the headers are set. It probably derives the grid width from the column twips, but I still need to check that it uses the table and not a fixed width. Otherwise the grid would overflow or gain a scrollbar.

For the buttons, `Cmd_Sui` ("Fin") and `Cmd_quit` ("Quitter") currently share the row at y=386, at 92 pixels each. Deleting `Cmd_quit` outright would lose its `Cancel(true)` role, which is what lets Escape close the window. So I'll keep the control and move it to y=500, below the form's 464 height where it can't be seen, and add a comment saying why. "Fin" then grows to 190 to match `cmd_add` above it. A test, or a manual check, should confirm three things: Escape still triggers the quit path, no skill name is truncated in the grid, and the grid fits inside the wider form without a horizontal scrollbar.